Field lookup on a line spends too long on text full of lowercase 'k's, such as English definitions. Every 'k' is compared against each field name still in the running, even though almost none of them start a field name. This scan runs for every line of the data, so the waste adds up. I want findField to pass over these 'k's much faster. Its result must stay exactly the same: the lowest-numbered field present in the line, and the position of its first occurrence.

Today findField uses memchr to jump from one 'k' to the next. At each 'k' it loops over every prop below bestProp. For each one it checks that the name fits in the rest of the line and that the second character matches, and only then calls memcmp. A match sets bestProp and records the position. When prop 0 is found the scan stops. The result is the lowest prop index in the line, at its earliest position. The cost is that inner loop: a 'k' inside a word like "knife" still pays one comparison per remaining field, just to learn that none match.

I plan to build a 256-entry table at compile time, indexed by the character after 'k'. Each entry is a bitmask of the fields whose second character is that byte. I will also keep a mask of the fields that would still beat the current best. At each 'k', the table entry ANDed with that mask gives the only fields worth a memcmp, and __builtin_ctz visits them lowest index first. A match shrinks the mask to (1u << prop) - 1, and the loop ends once the mask is empty. This covers the old "prop 0 found" exit. I prefer this over reordering the name comparisons because a stray 'k' now costs one table read.

There are some edge cases. I will add a break once fewer than kShortestName bytes remain. This is sound only if no field name is shorter than "kHanYu", which I should check against kFieldNames. The table reads p[1] only after that length check, so it never reads past the end. uint16_t entries and the unsigned shifts need kPropCount to be at most 16, which a static_assert should pin down. Tests should cover the lowest field appearing after a higher one, repeated fields (first position wins), a name cut off at the end of the line, lines with no 'k', and English text full of 'k's.